Formatting across the sources is inconsistent, and reformatting by hand is unreliable. Some files keep third-party includes in a separate group while others mix them in. Constructor initialiser lists, lambda braces, wrapped operators and template declarations are laid out differently from file to file. We want one mechanical style applied to all the sources, including the tests, the benchmarks and the processor code. That way the code reads the same everywhere and diffs stop carrying incidental whitespace churn. Behaviour must not change.

This test file groups gtest and juce_events headers in their own block, ahead of the standard headers. It puts RecordingUpdater's constructor and its initialiser list on a single line. It opens lambda bodies on the same line as the capture list, both for the std::thread started in ThousandTriggersFromAnotherThreadGiveOneCallback and for the onUpdate assignment. Sibling files follow the same ad hoc habits. They wrap string concatenations with a leading plus, keep `template <typename Updater>` on its own line, and write `! walk.isEmpty()` with a space. The cause is that nothing enforces a style, so each author's habits stay in place.

I apply the formatter's rules uniformly rather than editing files one at a time. Includes become a single alphabetised block after the project header. Initialisers break onto their own lines, the first starting with a colon and each later one with a comma. Lambda braces go on their own line. Short template heads join their declaration. Operators trail at line ends. Trailing comments are realigned. Every edit is whitespace or ordering only, so no semantics change.

The one risk is include order, for example if some header needs to come before another. Moving gtest and juce_events into the sorted block should be harmless here. A rebuild and a full run of the existing tests and benchmarks should still confirm identical results. No new test is needed.